The sitegrab front end handles its arguments by hand. It looks only at argv[1] and compares it against "help" and "--help". It has no version answer. "help COMMAND" does not show that command's help, and a typo such as an unknown option before the command is not reported in a consistent way. The usage text is put together from each command's own usage string, so it does not look like the help the commands now give. The program's own help, its errors and its version output should match the rest of the tools. "sitegrab help crawl" should print crawl's help.

Right now main checks argc < 2 and, if a "gui" command is registered, opens the window. Otherwise it does strcmp on argv[1] against "help" and "--help" and prints PrintUsage, which writes a fixed "usage:" line and then each CommandInfo's usage string. An unknown command gets a hand-made fprintf to stderr, the usage text, and exit status 2. Nothing else is understood: no version, no options ahead of the command, and "help crawl" just prints the general text. The commands and sitepreview are moving to the shared OptionParser with a report sink, so the top-level program is now the odd one out.

I'll build a parser for the program itself with Version("sitegrab") and StopAtFirstArgument(). The command name and everything after it then arrive untouched in a rest vector. The epilog lists the commands through each info.listing(), which probably replaces the old usage field and still needs checking in the command header. The epilog also covers help [COMMAND] and a note that every command takes -h/--help. PrintUsage just prints this parser's Help(), so the usage text has a single source. main installs a StderrReportSink so that parser.Fail reports errors with the "sitegrab" prefix, the same way the other tools do. I assume Fail returns the usage-error status, but I need to check that in the options code.

The command is located with at = argc - rest.size(). This works because the parser stops at the first argument, so the command and its arguments are the last entries of argv, in the order they were given. Slicing argv this way passes the command its original char pointers and spares me rebuilding an argv. It depends on Arguments collecting exactly the trailing tokens. If ParseAndAnswer ever reordered them, or consumed "--" into rest, the index would be wrong, so I should verify how it treats "--".

Edge cases. An empty rest keeps the old behaviour: gui if it is present, otherwise usage on stdout and status 0. Bare "help" prints the usage. "help X Y" fails with "help takes one command name". "help unknown" fails as an unknown command. "help crawl" runs crawl with a synthesized argv of {argv[at+1], "--help"}, so the command's own parser prints its help. The string lives in a local std::string whose data() stays valid for the call. A bare "--help" or "--version" before any command is now answered by ParseAndAnswer itself. An unknown option before the command is reported by the parser rather than treated as a command name.

Tests should pin several things. "sitegrab help crawl" should match "sitegrab crawl --help". "sitegrab --version" should print and exit 0. An unknown command should give an error through the sink with nonzero status. "help a b" should fail. With no arguments and no gui, usage goes to stdout with status 0. Something like "crawl --threads 3 URL" should reach the command with argv[0] == "crawl" and the rest in order.